When the window program is started with another user's home (for example via sudo -E), it creates the cache folder inside that user's home and moves its jobs' folder there. The owner then ends up with a folder they cannot use. In that case it should leave that home untouched and keep the default jobs' folder.

Today UsarPastaTrabalhosDoUsuario takes the folder from PastaTrabalhosDoUsuario. It tries to mkdir the cache folder above it with mode 0700 and accepts EEXIST. Then it switches the jobs' folder to the user's folder. It never checks who owns the cache folder or the home. Under sudo -E, HOME points at the invoking user's home while the euid is root, so we make a root-owned cache folder there. An XDG_CACHE_HOME inside someone else's home behaves the same way.

I will stat the cache folder and require a directory owned by geteuid(). If it is missing, I check that its parent is ours, make it, and check it again. For a path directly under "/", the parent is clamped to "/". The header comment has to describe this. A test should point HOME at another user's folder: a nobody-owned folder when running as root, otherwise "/". It should cover both with and without XDG_CACHE_HOME, expect the previous jobs' folder to stay, and expect nothing to be created.